Keys on a remote control or a media keyboard (Back, Mute, Home and the like) do nothing in the navigator today unless they happen to reach a handler by chance. The plug-in's remote already acts on its commands whatever is in front, so these keys should too, even over the on-screen keyboard or a dialog. There should be a sensible default mapping by X key name, and a person should be able to change it in the registry: give a key another command, or turn a key off with 0. Escape and BackSpace must still type where text is being entered.

Today the GDK event filters, onGdkEvent and hookOff, only intercept a close request over dialogs. Every other key goes either to MyMessageHandler or straight to gtk_main_do_event, which means a remote's dedicated keys are treated as ordinary key presses. Remote commands already exist as MSG_VLM_LM_* codes, and remoteCommand runs them, so what is missing is a translation from a pressed key to one of those codes. That translation has to happen early enough that a dialog or the on-screen keyboard never swallows the key. I'll add a remoteKey check to both filters, placed after closeRequestOverDialogs. It should skip synthetic events (send_event) so it doesn't handle keys we re-send ourselves.

The mapping goes in a MediaKeyTable in its own header. It is read once from the registry under kRemoteKeysKey and layered over built-in defaults. I key it by the name XKeysymToString gives, such as "XF86Back", and not by GDK's name, because that is what a person sees in xev and would write in the registry. Lookups ignore case. A DWORD value that is a known command replaces the default, and 0 removes the key. Anything else gets a trace line and is skipped, so the default stays. That covers an unknown number like 99, and also a text value such as "5", even though it would parse. The form keeps the table as remoteKeys_.

Escape and BackSpace need care. By default they map to Back, but when text is being taken they must not. That means the keyboard is open, a modal dialog is up, or the highlighted element is INPUT, TEXTAREA or SELECT. So command() takes a typing flag, and under typing it returns nothing for those two keys. Dedicated keys like XF86Back still act while typing. I'll decide typing in TnavForm::remoteKey. That keeps the table pure and testable.

The test should pin down the defaults, including lookup with a lower-case name and an ordinary key like "a" giving nothing. It should check that Escape and BackSpace turn off while typing but XF86Back does not. Then, after writing registry values, it checks an override, a 0 that disables Escape, a new key F9, and that the bad DWORD and the text value each fall back to their default. Exactly two trace lines should come out, one per rejected value.